A reader's review of a stored file is matched to the reader's account by exact text equality. Other places, such as deletion and account checks, are becoming case-insensitive. Because of that, a review written under a differently cased login name may not be found. Opening a file's review for a reader should match account names the same way the rest of the application does.

Right now OpenFileReview builds "Select * From my_reader Where bb=… and reader=…" and quotes the reader with sqlText. The SQL comparison is plain equality. How case-sensitive that is depends on the database, while the C++ side in some places compares account names with Qt::CaseInsensitive. Row deletion, sheet export, password lookup and the contact-name check are all being moved to a shared account-name helper in core/account_name.h. If this lookup keeps its own equality, it will disagree with the delete statement, which will use the same my_reader filter with the new form.

So I drop the "=" from kSelectReview's template and let sqlIsAccount(reader) supply the whole comparison, operator and quoted value together. That keeps a single definition of "same account" in SQL. I don't want to hand-write LOWER() here and risk drift. I still need to check that sqlIsAccount quotes the way sqlText did. A test should check that a review stored under a differently cased reader name is found. It should also check that the delete statement matches the same row.